Reading and writing long data tables spends too much time on numbers. Each value in a file is parsed one digit at a time. Each value written in general format goes through a shortest-round-trip conversion, whose text is then read back and re-rounded to 15 digits. For tables with many rows this per-number cost dominates. Both directions should become clearly faster for the ordinary values a calibration holds. Every parsed value and every written string must stay exactly what it is today, including rounding ties, long mantissas, subnormals and extreme magnitudes.

Parse, which is inlined into TextToNumber, skips leading zeros and then walks the digits one byte at a time. It adds each digit to the mantissa m while sig stays below kMaxMantissaDigits (19). The fraction walk is the same, except that it also lowers scale. On the writing side, WriteGeneralNumberText calls std::to_chars in scientific form and splits the result with ReadScientific. When that text is longer than 15 digits, it rounds by hand. For subnormals, or when the text has exactly 16 digits and the 16th is 5, it falls back to RoundedDigits on the exact value. The shortest-form search and the reparse are paid on every value.

For parsing I want to take eight bytes per step. While at least eight bytes remain, I memcpy them into a word. A byte counts as a digit when its high nibble is 3 and adding 6 to it keeps that nibble at 3, so 0x30–0x39 pass and ':' or '/' do not. A carry out of one byte only disturbs higher bytes. With the lowest byte coming first, countr_zero over the mismatch mask divided by 8 gives the length of the digit run, which means this relies on little-endian loads. I shift the run to the top so that zeros come in front of it, then join pairs, quads and halves with the usual multiply-and-mask steps. The step returns 0 when no digit starts the word or when sig + n would exceed 19. The existing byte loop then handles the rest unchanged, including digits past the mantissa limit. A run shorter than eight ends the chunk loop. In the fraction, scale drops by n. I mark Parse always_inline because the larger body might otherwise stop the compiler from inlining it.

For writing, I compute the 15 digits directly with integer arithmetic for normal doubles. Taking the field out of the bits drops the sign. Zero and subnormals give field 0 and go to the old path, as do infinities and NaNs. With |v| = m·2^e, the guess x = floor(log10 2^(e+52)) is the exponent or one below it. I form m·5^(14−x) as a 128-bit value and shift by e−q. The remainder is compared against half to round on the exact value with ties going up in magnitude. If the digits reach 10^15, I retry with x+1. If that retry rounds to exactly 10^15, I use 10^14 and bump x. I give up, and take the to_chars path, when q is positive, when 5^−q runs past kPow5U, or when the shift reaches 128 bits. The digits go out two at a time from a 200-byte pair table, and the leading digit is whatever is left after seven divisions by 100.

I keep the to_chars route as the fallback rather than deleting it, since it already covers subnormals and large magnitudes correctly. I still need to check two things. First, that the tie rule here matches RoundedDigits for the cases the old code sent there. Second, that std::countr_zero and std::bit_cast have <bit> included in this file; <cstring> is needed for memcpy. Trimming trailing zeros after the 15 digits is probably done further down and needs no change.

Tests should compare the new output against the to_chars-based result for many random doubles across the range. They should include values near 1e15 and 1e-13, values that round up to 10^15 such as 999999999999999.5-style cases, and exact 16-digit ties ending in 5. For parsing, the tests should cover digit runs of every length from 0 to about 30, in the integer and fraction parts. That includes runs that cross the 19-digit limit, leading zeros, runs ending exactly at eight bytes or at the end of the text, and neighbours like '/', ':' and ';'. Every case must match the byte-by-byte result bit for bit.